Our libmpv-based player is meant to ignore a user's own mpv configuration file and scripts, and to refuse media from a TLS server whose certificate cannot be verified. No test holds it to that. If someone changed those options, a stray `mpv.conf` could quietly change playback speed, a user script could run inside the app, and a self-signed server could feed us media without anything failing. I want a test that proves all three stay out of the player. Alongside it, I want controls showing that the same fixtures do take effect on a handle without those settings.

The player fixture already builds an engine with a temporary home directory (`home_`) and a clip directory (`clips_`), and it can reload clips by URL and wait for a status. What the tests never check is the hardening in the options the player hands to libmpv. That means config files, scripts and TLS verification. As things stand, an edit that flipped `config`, `load-scripts` or `tls-verify` would pass every test. So I am adding one test that plants each threat where libmpv would look for it and asserts the player ignores it.

A negative test alone proves little. If I put `mpv.conf` in the wrong place, or the script never runs for some unrelated reason, "speed is still 1" and "no marker file" pass trivially. So each fixture gets a control. I create a bare `mpv_handle` from the player's own option list, probably exposed through `MpvPlayer::settings` with an `Options` struct, though that interface still needs a look. I override only the one setting under test: `config` and `load-scripts` set to yes, or `tls-verify` set to no. Building from the real list instead of a hand-written one keeps the control honest. The only difference between the control and the player is the option being tested, so a pass on the player side means that option is doing the work. I pass video and audio off so the bare handle needs no output.

For the fixtures, I write `mpv/mpv.conf` with `speed=3` and `mpv/scripts/marker.lua` under the temporary home. The script's only job is to create a marker file, so "it ran" becomes a plain file check. The loose handle should report speed 3.0 and the marker should appear within `waitMs`. Then I delete the marker before checking the player. For TLS, I use a self-signed certificate for 127.0.0.1 and a `LoopbackServer` serving the clip bytes over TLS. This probably needs a TLS identity option on the loopback server and a certificate helper in the test support code, both of which have to exist alongside this test. The unverified bare handle must reach `MPV_EVENT_FILE_LOADED`. I wait on `mpv_wait_event` in one-second slices, counting only idle events toward the budget, and I treat `MPV_EVENT_END_FILE` as failure.

On the player side, I load a local clip and wait for ReadyToPlay, since the configuration is read at initialisation. I then read `speed` from `player()->handle()` and expect 1.0, and I expect no marker file. Next I switch to the TLS URL and expect `PlayerStatusFailed`. Failure alone could come from anything, so I also record how many requests the server had seen before the switch and require that count to stay unchanged. That pins the refusal to the handshake rather than some later HTTP step.

One edge case is the marker path, which goes unescaped into a Lua string literal. That works because a temporary directory path has no quotes in it. Another is timing: the script's absence is checked right after ReadyToPlay, and a script would normally run by then. I leave that as it is.

Finally, the test captures logs once the controls are done and checks that no line contains the existing `credential`. TLS errors tend to echo URLs and headers, so this guards against the failure path leaking it.